Registry access across the project is hand-rolled: each call site opens an HKEY, queries or writes, and closes it by hand. Each site also spells out paths such as the OPOS ServiceOPOS root, the classes root and the ports key as its own literal. This is easy to get wrong (a forgotten close, a typo in one copy of a path). Key lifetime should be handled automatically, and each registry path should be defined in one place and shared by production code and tests.

In `COposControl::ReadProgId` I build the device path from a file-local `kServiceOposKey` literal. I open it with `RegOpenKeyExA` into a raw `HKEY`, query the default value, and call `RegCloseKey` right after the query, before checking the result. This works, but the same open/query/close pattern appears in the COM registration helpers, the setup tests and the pty tests. The ServiceOPOS root also appears as a separate literal in the test helper's `DeviceKey` and in the hive file the setup tests generate. I want one shared place for path construction, `regpath::DeviceKeyPath(deviceClass, deviceName)`, and an owning `registry::KeyHolder` whose `Out()` feeds the open call and whose `Get()` feeds queries. That way closing happens on scope exit and early returns can't leak. I'm not adding a higher-level "read string value" helper because the call sites differ in buffer size, access mask and how they treat the type. A thin RAII wrapper keeps each site's Win32 call visible and changes nothing else.

Behaviour in `ReadProgId` must stay identical. An empty class or name still returns `OPOS_OR_REGBADNAME`. A failed open still returns `OPOS_OR_REGBADNAME`, and the holder must tolerate never having been filled. A failed query, a non-`REG_SZ` type or an empty string still yields `OPOS_OR_REGPROGID`. The only difference is that the key now closes when the function returns rather than right after the query, which is harmless. `DeviceKeyPath` must produce exactly the string the old concatenation did, because the test helper now also uses it. A test should register a device and read its ProgId back, and it should check that a missing key and a non-string default value still map to the right error codes.